The caterer's daily lists should show each dish under one name, whatever language the holder ordered it in. Today, a dish ordered as "Chicken soup" by one person and "Supa de pui" by another shows whichever name the database happens to return on the per-dish and per-company totals. On the who-ordered-what list, each holder sees their own language's name. The name should be the Romanian one from that day's offer, or from the article if the day has no offer row, and the line's own name only if neither exists. The who-ordered-what list should also show a holder's number taken from marca when marka is empty, instead of leaving it blank.

The three daily-list queries, totalsPerDish, totalsPerCompany and dishesPerPerson, all select pozorder's own denu next to a GROUP BY on codart, and for the company and person lists also on firma or ridadr. pozorder.denu is whatever name the holder saw when ordering, so English and Romanian spellings of the same code sit side by side. Grouping by code already merges them into one row. But denu is not aggregated, so the name printed with that row is whichever member row the engine picks, and the sort by denu follows that arbitrary choice. On the who-ordered-what list the group is per code and holder, so an English-speaking holder simply sees the English name. The caterer then gets inconsistent names for one dish.

The fix is to resolve the name from reference data instead of the order line. The order is: the Romanian denu of that day's pozoferta row for the code, ignoring deleted rows; failing that, the art row's denu; failing that, p.denu, so an unknown code still prints something. I'll use correlated scalar subqueries with ORDER BY row_id LIMIT 1 rather than joining pozoferta and art. A join could match several offer or article rows for one code and multiply the pozorder rows, which would inflate SUM(cant) and SUM(pret*cant). The subqueries return at most one value per line and leave the sums untouched. Since the same expression goes into three queries, I'll keep it in one preprocessor macro spliced between string literals, with #undef right after the last use so it doesn't leak out of the header. That means switching from raw strings to ordinary literals and escaping the "N" quotes. The ORDER BY clauses must sort by the resolved denu alias, not p.denu, so totalsPerCompany's ordering changes too.

For the holder number, dishesPerPerson returns IF(c.marka<>'',c.marka,c.marca) aliased back to marka, so the code that reads the column by name should not need to change. A NULL marka makes the comparison NULL, so it also falls back to marca, which is probably what's wanted. The reading side is still worth a quick look to confirm it uses the column name.

Edge cases to keep in mind: an offer row dated a different day must not count, and the article name should win there. A code with neither offer nor article keeps the holder's text. A soft-deleted offer row should be skipped.

The test should insert one code ordered under both an English and a Romanian name, with a matching offer row on the day. It should also have a second code whose only offer row is on another day but which has an article, and a third code with no reference data. Holders should cover one with empty marka and one with marka set. It should then check that total.pdf lists each code once under the resolved name, and that cinece.pdf shows M7 for the marca fallback and the resolved names under each holder. The test expects comma decimals under a ro_RO default locale, so the number formatting probably needs a look elsewhere too.